The number format used to read import files is set through a process-wide setting. Whatever sets it changes the reading for every other user in the process. Each reader should get its number format explicitly instead, so fuzzing, tests, demos and benchmarks read decimals the Brazilian way without depending on shared state or on the machine's regional settings.

Right now the fuzz target sets the Brazilian number locale once, in LLVMFuzzerInitialize, through defineLocaleNumeros. After that, le builds a default Leitor that picks up whatever was set globally. The tests do the same thing in SetUp and TearDown with restauraLocaleNumeros. The benchmark and the demo set it in main or in executa. This hidden global is fragile, and the library is moving toward passing the locale explicitly through constructors such as ImportacaoArquivo and ImportacaoLote. So the fuzz target should follow the same pattern. It will construct Leitor directly with localeNumeros(QLocale(QLocale::Portuguese, QLocale::Brazil)), and the initializer hook, which existed only for the locale, goes away.

This probably relies on Leitor having a constructor that takes a QLocale. I still need to check that the constructor exists and whether the default one keeps following the system locale. A regression check is worth adding: feed input with Brazilian decimals such as "1,5" while the process locale is en_US, and confirm the value still parses the same way.